Opening one of the hostile cards whose trouble is a single huge line still holds the window for one long stretch. Examples are a 5 MB name, a 6 MB description or a 5 MB direction. Before any of it is read, the whole file is checked for UTF-8, and the long line is then walked in one go. The window should stay responsive: this work should be spread over many turns of the opening, as a card with many lines already is. Separately, a large card whose lines end in bare carriage returns should be read with the same line limit and notice as any other card.

The hostile-card table in these tests gives each card a name, a generator for its text, the expected recipe name, the expected notice, and the expected direction count and length. Nothing in it says how the opening must be spread over time. The reader tests used a `manyLines` flag because a card with one long line was expected to be read in a single pass, walked without being held. The reader now checks a long file's text for UTF-8 a stretch at a time and walks a line longer than a piece of the file a stretch at a time. That flag goes, and the open test has to be able to demand that long-line cards also take many turns.

I'm giving the table entry one more field: the fewest turns the opening should take. I set it only on the three long-line cards and leave the many-line cards as they are, because they already take many batches. I'm choosing the number from the work itself. For a 5 MB file, the UTF-8 check and the walk of the long line each run over about five passes of the opening, about ten turns in all. If either one fell back to a single pass, the total would drop to five or six. A minimum of 8 catches either regression and still leaves room for small changes in stretch size. A test that asked for an exact count would be brittle.

I'm also adding a card of about 2 MB made of 50,000 directions joined only by carriage returns. It checks that bare `\r` splits lines, so the card is not taken as one long line. It also checks that the card is cut at the same line limit, with "its last N lines were left out" and `lines - 1` directions. I'm computing N from 50,000 rather than hard-coding it.